Players cannot rebind the keyboard keys or controller buttons for shoot, reel, jump and pause. The controls are fixed, and the controls cards show a hardcoded list. Players should be able to rebind each action by name, keep the change across runs, restore the defaults, and see the bindings in force on the cards.

The session header gives setters such as SetFullscreen and SetRumble. Each goes through a templated edit that changes this run and the settings file, then saves. I want binding to follow that same path. So the session gets a Bind call that takes controller-or-key, the action and a name, plus a reset that puts back the defaults and saves. Bind has to report what happened, so I return a small Bound result: bound, swapped, same, or refused.

A name that is already bound to another action should swap rather than be rejected. That way no action is ever left unbound. Unknown or fixed names are refused. The cards need the bindings in force even when no session exists, so I add SettingsInForce, which returns the active session's settings or a static default. Tests should pin down the swap, refusing a bad name, the same-name no-op, and reset saving the defaults.